When two runs of ozone_sites write the same output file at the same time, nothing stops them from both replacing it, and one run's output can silently overwrite the other's. A second run writing a file that another run already holds should end at once, the same way the series program already behaves.

Today `add_file` handles an existing regular file, or a path with no file yet, by creating a temporary file beside the final path with `mkostemp`. The replaced file's permission bits carry over, and the file is only swapped in at commit. No lock is ever taken on the existing file, so two concurrent runs never notice each other.

When an earlier file exists, I will open it write-only with close-on-exec and pass it to `lock_for_writing` from io/file_lock.h. That takes both a flock and a record lock, as the series program does. Locking the temporary file would not help, because each run has its own. The descriptor has to stay open for the whole run, so I keep it in a new `locks_` vector and close it in the destructor. If the open fails, I skip the lock rather than fail. A path with no earlier file gets no lock at all. FIFOs and devices still go straight through. The header comment needs to say all this. A test should start a second run on a held output and check that it ends at once, leaving no temporary file behind.